The test that checks how a native Windows popup menu is turned into a Qt menu only covers enabled sub-menus. Programs also build menus with a grayed sub-menu, for example a list of servers that is unavailable for now, and nothing confirms that such an entry appears disabled while still carrying its sub-menu. The test menu should include a grayed sub-menu holding at least one item. The expectations should check that this entry is shown disabled, unchecked and with a sub-menu attached, and that the existing entries keep their order and properties.

The test builds a native menu with MakeMenu. It holds a Connect item with a Ctrl+K accelerator, a grayed Disconnect, a separator, a checked Night colours item and a Language sub-menu. The Language sub-menu has a checked French entry and a grayed German one. The test then compares each resulting QAction against an expected table of text, separator, enabled, checked and sub-menu flags. The only grayed items are plain strings, and the only MF_POPUP entry is enabled, so a grayed popup is never exercised. The conversion could drop the grayed state on popups, or drop the sub-menu when the entry is disabled, and the test would still pass.

I'll add a second popup, servers, with a single item "Server &1" under a new id kServer. I append it to the main menu with MF_POPUP | MF_GRAYED and the label "&Servers". Putting it just before Language, rather than at the end, also checks that a disabled popup does not upset the order of the entries after it. The sub-menu needs a real item so the popup is not empty. An empty popup might be treated differently and would blur what is being tested.

The expected table gets a row for "&Servers": not a separator, not enabled, not checked, with a sub-menu. The row count is taken from std::size(expected), so the size assertion follows on its own. Language moves from index 4 to index 5, so the lookup of its sub-menu has to use actions[5]. Otherwise it would pick up the Servers menu, and the check of two entries would fail for the wrong reason. The comment above MakeMenu should now mention that one of the sub-menus is grayed.

The test now pins down three things. A grayed popup turns into a disabled action that still has a menu(). That action is not checked. The enabled Language sub-menu keeps its two items and their properties. I am not checking the contents of the Servers sub-menu here. The existing Language checks already cover how sub-menu items are converted.